Across the platform layer, every user-facing message is translated by calling gettext directly with the library's text domain. Each file includes the gettext header, and a couple define their own little lookup wrapper. The directory class is one of many such files. This spreads the translation mechanism and the domain choice through dozens of call sites, and it ties each file to gettext. I want one shared way to look up the library's translated text, used everywhere, with the messages and their behaviour unchanged.

Right now the directory code calls dgettext(domain::kPal, ...) in each of its guard checks and in the destructor's close-error report. That covers "No directory is open" in next and statSelf, the entry checks in statEntry and openEntry, and "Error closing directory:\n\n". The file includes libintl.h only for this. The thread and shepherd sources each define a local text() helper that does the same lookup. The duplication is the real problem: the domain argument is repeated everywhere, and changing how translation works would mean touching every file.

I am replacing each call with a single palText(key) helper that looks up the key in the pal domain. A per-file wrapper like the existing text() would still leave copies scattered around, so those local helpers go away too, in the thread and shepherd sources. The helper probably belongs in the text-domains header these files already include, and I need to check that. Once every call goes through it, the libintl.h includes can be dropped from the directory, file, pipe, lock, copier, stream-file, dev-null, thread and shepherd sources. The helper has to return a const char* so the fprintf "%s" uses and the stream inserts keep working unchanged. It also must not throw, because the destructor calls it inside a try block and the thread destructor calls it before terminate().

The message keys stay exactly as they are, including the odd "Only the worker thread itself wait", so existing catalogs still match. A test should check that the UsageError text for calling next() on an unopened Dir, and for statEntry with no entry selected, matches the untranslated key when no catalog is loaded.